After `FreeBuffer()` a TXString has no text and no room, yet it keeps the UTF-16 copy made from its earlier text. Peeking at the wide string afterwards can still give that old text. `FreeBuffer()` should leave nothing behind: the wide copy, its snapshot and the buffer all go. A later append should produce a fresh, matching wide copy.

Right now `FreeBuffer()` frees only the partition block, marks the text changed and zeroes the buffer, chars, capacity and length. `fWide` and `fSnapshot` stay allocated, so `PeekWideString()` can still hand back the UTF-16 of text that no longer exists. The full teardown lives in a separate private `ReleaseStorage()`, which the destructor calls. It calls `FreeBuffer()` and then frees the wide blocks. Having two release paths is what lets the public one miss the wide copy.

I'll fold the work of `ReleaseStorage()` into `FreeBuffer()` itself and delete the private helper. Then the destructor calls `FreeBuffer()` directly, and there is only one path. The `static_assert` on `kInlineStorageTag` moves along with it. `MarkTextChanged()` should run last, after the wide pointers are cleared. Inline storage is still not freed, because only a `kTagPartition` block is handed to `FreeBlock`.

The header comment should say that `FreeBuffer()` frees every block, the wide copy's too. The test should cover several things after `FreeBuffer()`:
- `HasBuffer()` is false.
- `PeekWideString()` is null.
- `GetWideString()` gives an empty string.
- After appending, the wide copy follows the new text.